The examination viewer has no Save or Save and send yet. Its hooks reach only the time editor, the patient window and the opinion window. Saving, and sending the examination by mail, should work from the viewer. A send that is under way should be able to finish even after the viewer has closed.

Today makeViewerHooks takes a Session and the shared DatabaseWindows and wires up only the time editor, patient window and opinion window. Save and Save and send need the mailer, and sending is slow enough that the user may close the viewer while a mail is still going out. So whatever does the sending cannot belong to one viewer or be made fresh each time the viewer opens. I am going to make the hooks once for the whole run and hand them the ProgramRun instead of the Session. The mailer then lives as long as the run does. That also drops the forward declaration of Session here. The session is probably still reachable through the run, but the body and every caller need a look to be sure.

Making the hooks per viewer would be simpler, but then closing the viewer could cut off a send partway. The mail test should pin down the envelope: the sender, and the recipients as the main address plus the archive copy. It should also pin down the parsed To and Cc headers and the subject that carries the examination name.